The splash often does not appear while the page description loads, especially on a loaded machine. Today it shows up only once loading is done, so the user stares at nothing. The splash should be on the screen before loading starts, but the start should not hang when the window is never shown.

Right now Main draws the splash pictures, calls ZeigeWindow, and then runs a single messageQueue pass before SplashAbfrage and FLoad2. One pass is not enough. The display puts the window on the screen some time after it is shown, and longer when the machine is busy. A frame presented before that moment is lost, and nothing repaints it until FLoad2 hands control back. I can't fix this by running more passes or sleeping a fixed time, because the delay varies.

So I'll add untilShown(boundMs) to WindowServices. It pumps messages until the screen really shows the window. It takes a bound because a window on no desktop would otherwise hold the start forever. Main calls it with a 3000 ms limit right after the messageQueue pass. A false return just means loading goes on anyway. GuiWindow needs the real loop. The recording double logs "untilShown", and the splash test should pin that this call comes after ZeigeWindow and before SeitenDateienLesen.